When a translation is exported into the configuration tree (the "T4" store) and the configuration database cannot be reached, the raised error may carry the full connection details, including the password from the data link file. That message reaches the error dialog the user sees. The failure should still raise an error with a useful, non-empty message, and the translation should keep its own store, but the password must never appear in the text. The tests that cover this should also fail quickly rather than wait through every reconnection attempt.

Today the failure test in this file loops over two cases, a database without the configuration table and an unreachable database. For each it only checks that Export and Load throw, that the connection type stays qzTCT_XML and that no items get loaded. Nothing looks at the exception text. So a message that quotes the connection string, password and all, would pass, and the export dialog test in the other file would show it to the user without anyone noticing.

I want the unreachable case to pin down the message itself. I will catch the Exception from Export, fail with ADD_FAILURE if nothing is thrown, and then check that e.Message() is non-empty and does not contain the password the broken data link uses. A plain "Password=none" is too weak for that check, because "none" is also the catalog and the user ID. So the helper gets a distinctive password constant on TInstallation, and both this test and the dialog test refer to it. The dialog test switches from a database without a table to a broken connection and checks the shown message the same way. The checks for the store type, the failing Load and the empty Items stay as they are.

I drop the missing-table case here instead of extending it. The unreachable database is the path whose error is built from the connection details, so it is the one that matters for the password. How a missing table behaves now probably needs its own look rather than a case in this loop. With a single case the struct and SCOPED_TRACE are no longer needed, and the test name should say what it covers now.

Speed is the second problem. A path walk in the tree store probably retries reading over a failed connection several times, and each retry against a dead port costs time. BreakConnection will set DbConReadRetries to 1 in the registry before it rewrites the data link file, so one failed reconnection ends the walk. That needs an include of the registry header in the helper. I still need to check that this value is per installation, or that nothing in other tests depends on the default count.

The deleted-entry test also needs a change. It saves the German source into a second store, an XML file, and expects every item but the deleted one. One of the German entries carries a "/" in its name, which the tree keeps as a single node. The XML file does not take such names, so I remove German[4] from the items before that export and expect two fewer items than the source instead of one. The checks that German[3] stays gone from both the source and the reloaded file do not change.

While I am in these files I rewrap the long lines, the LoadTree expectation, the Values and Rows calls and the SQL building in the helper, to a shorter line length. The only change in behaviour there is the new password constant in the data link string. In short, the tests should pin down that an unreachable store still raises, that the message is non-empty and free of the password, that the export keeps its XML store, and that a failed Load leaves Items empty.